The "NOTE:" marker is used loosely across the code. Some comments carry it simply because they describe an odd behaviour, such as the handed-key lookup, the key mappings and the key-name table in the key translation code. The marker should flag only comments that record a deliberate decision and why it was made. Otherwise readers cannot tell those comments apart from plain descriptions. No behaviour should change.

In this file, four comments open with "NOTE:". One is above handedKey and says any nonzero key state counts, toggle bit included. Two sit inside singleKey: one on the equals and minus keys mapping to Add and Minus, one on '/' being reported as Backslash while 220 stays unmapped. The last is above KeyNameTable, on its "-", double-quote and "Captial" entries. All four only report what the code does. None records a choice weighed against an alternative with its reason. Elsewhere the marker is being kept for exactly that kind of comment, as on canDraw, the catch-all in runApplication and the short raw-input read. So these four should become ordinary comments.

I will drop the prefix and capitalise the first word, keeping the wording otherwise intact so the facts they record stay put. The mapping quirks themselves are outside this change, and I won't alter the code or the table. Rewording the comments to judge the quirks would be a separate decision. Nothing compiles differently, so no test is needed. The same sweep runs across the other files. Any comment still starting "NOTE:" afterwards should be checked to confirm it states a reason for a decision.